The X11 tests each wait for events in their own way, through several home-made helpers such as WaitFor with a predicate that is always false, PumpFor and Settle. Every test should wait the same standard way, so fewer hand-rolled event-loop helpers need upkeep.

In this file two death tests stall with WaitFor([] { return false; }, N), where N is 3000 in one and 2000 in the other. This is a predicate wait that can never succeed, so it is really a timed event pump. In the first test the exit handler has to end the process during that time. In the second, the handler destroys its form inside a nested pump, and the program should end before "handler resumed" is printed. Qt already has QTest::qWait for a plain timed wait and QTest::qWaitFor for a condition with a timeout. So I use qWait for both calls here and keep the same durations. The shared header gets an include of QTest, which lets these files use it. Both helpers process events while they wait, which is what these nested-pump tests depend on. I still need to check that qWait's pumping behaves like WaitFor's loop did when ExitProgram or the window closing ends things partway through.

Other test files move to these calls too. PumpFor and Settle become qWait, and real conditions become qWaitFor. The unused RunEventsFor goes away from the shared header. WaitFor, PumpFor and Settle may then lose their last users, so I should look for any remaining callers. The tests' expectations on exit codes and stderr text stay the same. They keep pinning down that the process ends before the wait runs out and falls through to "after", "handler resumed" or _Exit(1).